The main-window accessibility test `statusAnnounced` leaks the accessibility events it records. Each step and the end of the test drop the recorded event objects without freeing them. The test should free every recorded event so that leak checkers running the suite stay quiet and do not hide real leaks.

Today `statusAnnounced` calls `QTestAccessibility::initialize()` and then loops over the "connect" and "unplug" steps. At the top of each pass it calls `QTestAccessibility::clearEvents()`, and at the end it calls `QTestAccessibility::cleanup()`. Qt's test helper keeps the recorded events as owned pointers, and `clearEvents()` only empties the list without deleting them. So every event recorded during the test leaks: the ones from the first step when the second step clears them, and the ones from the last step when cleanup runs.

I will call `qDeleteAll(QTestAccessibility::events())` right before each `clearEvents()`. I will also delete and clear the events once more after the loop, before `cleanup()`, so the final step's events are freed too. I am not writing my own event list or subclass, because the helper's list already holds everything that needs freeing. Clearing the list straight after deleting also matters, so no dangling pointers stay in it for later code to touch. A leak-sanitizer run of this test should come up clean.